The search panel and the visit form's employee cascade each run their own query to look up an employee by id. One goes through SearchLookups and the other through VisitStore, and the two queries join and return different fields. The lookup of an employee by id should happen in one place that every desk panel shares, so the panels can no longer drift apart. The search panel should keep its current behaviour. Its look-up failures should also be logged under the search logging category.

Today SearchPanel::employeeIdLosesFocus asks SearchLookups::employee for an EmployeeShown. That query returns a row only when the employee's department is on record, and it hands back the department text directly. The employee cascade has its own lookup in VisitStore. I'm moving to the shared EmployeeStore::find. It returns a FoundEmployee that holds the Employee and, through a left join, an optional department. Because of the left join, an employee whose department has gone missing now comes back with no department. The search panel has to check for that itself, so I add a test on department alongside the existing test on the value. This keeps the documented rule: the boxes change only to show an employee who was found and who has a department. The name fields come from the Employee, and the department box shows the department's name. Once this is done, EmployeeShown and SearchLookups::employee can go, and the header comment can point to EmployeeStore::find instead.

While I'm here, the warning in found() switches to qCWarning(lcSearch) from app/Logging.h. Tests should pin down four cases. A known id fills all four boxes, with the department name in the last one. An unknown id leaves the boxes unchanged. An id whose department is missing also leaves them unchanged. The id should match regardless of letter case.